The mask-based short-row readers have moved from plain string views to a line type that carries its read padding, and lines now come from the reader in that form. Their tests still build each row by appending padding to an ordinary string and slicing a view back out, which no longer matches what the readers accept. The tests should build rows the way the readers now expect them. They should still fill the padding with separator or blank bytes, so any reader that mistakes padding for part of the row fails against the cursor's answer.

Today the ShortRow tests make each row padded by hand. They append kReadPadding tabs or spaces to the row and build a std::string_view over the first row.size() bytes. shortRowValues and blankRowValues now take a PaddedView, and maskedRowValues loads its blocks through ByteBlock::load(line, offset) and hands values on as PaddedField. A bare string_view over a longer std::string no longer fits that signature. The padding guarantee now belongs to the type and not to a comment, so the tests should get their lines from a padded string's view(), as LineLookahead and the benchmark now do.

The hand-built version does one thing I must keep: the padding is full of bytes the reader cares about, tabs for the tab and comma rows and spaces for the blank-aligned rows. If a mask leaks past bitsBelow(size), values then disagree with the cursor. A padded string's own padding probably holds something harmless such as zeros, which would hide that kind of bug. So I'll write one small helper, paddedWith(row, fill). It builds the padded string from the row and then memsets kReadPadding fill bytes just past the row's end. The three tests, ValuesAgreeWithTheCursor, BlankAlignedValuesAgreeWithTheCursor and ValuesPastTheMaskAreHandedOn, then pass padded.view() straight in. That way each test no longer repeats its own construction.

The empty row is the edge case. rowsOf yields rows of every length, so a zero-length row comes through. I don't want to write into the padding of an empty padded string, because it may not own any storage. The helper therefore skips the fill when the row is empty, and I should check what PaddedString promises for empty text before I rely on more. The memset also assumes the type always has at least kReadPadding writable bytes after a non-empty text. That is worth confirming against its definition.

The assertions themselves stay as they are: the values still agree with cursorValues, with the same indexes and texts for the cases past the mask. Since PaddedField converts to Field, the take callbacks that collect Field values should compile unchanged. cursorValues receives line too, so its parameter type probably needs to accept a PaddedView, and I'll check that helper. The tests should still show that padding made of separators or blanks never turns into an extra or longer value.